Grouping effective records by entity uses a stable sort, which implies that the order of records tied on key and counter matters. Resolution should not depend on that order. The grouping should use a plain sort, with a comment explaining why tie order is irrelevant.

Today `group_by_entity` stable-sorts the record pointers by key ascending, then by body counter descending. Stability keeps records that share a key and counter in their incoming state order. That is a promise nobody should rely on. My understanding is that `resolve` works on the set of records kept at the top counter, not on their sequence. Candidates that need a defined order are probably re-sorted elsewhere: `build_heads` in the new counters code states "candidates in encoding order" and works from the records span. I still need to confirm that `resolve`, its `accept` and `decide` callbacks, and whatever fills the `ConflictMap` do not pick "the first" of a tie. If they do, a plain sort would make results depend on the sort implementation.

So I switch to `std::sort` and add a comment saying why tie order does not matter. I do not try to keep determinism by adding a hash tiebreak to the comparator. That would suggest the order still counts. The function's header still says "in state order", so I need to check whether that wording now misleads. A test should shuffle records that share a key and counter (for example competing secret writes) and check that conflicts and resolved results come out identical.